Today the undo history belongs to the table view and not to the document. The view builds each undo step itself for adds, edits, deletes, enable and disable, and merges. It rebuilds the rows and saves and restores the selection by hand around every sort, filter, find and undo. The document's modified flag and its clean state are kept in step through signals passing between view and document. The history and its bookkeeping should live with the database itself, so every change to the collection is undoable in one consistent way. The view should only ask for changes and show them, keeping selected records selected across any rearrangement.

At present CVantorView owns a QUndoStack. It creates a CCollectionCommand for each change, recording the order before the change, the sort order before it, old values, removed records or flag changes. It pushes these through PushStep, which caps memory with HistoryBound and HistoryBytes and releases the oldest steps when the cap is exceeded. CanUndo refuses a released step. The view also listens to the document for many things: recordsMerged builds a merge step, recordsReplaced clears the stack and sets an undo limit, documentSaved and openedAsChanges drive the clean state, and cleanChanged writes the modified flag back. Two further flags, m_bRecordsReplaced and m_pending, decide in a documentUpdated handler whether to keep the selection across a full RebuildRows.

The real trouble is that the document's history lives in a widget. Anything that changes the collection without going through the view, such as a merge, has to be turned into a step after the fact. The view destructor has to tear down the stack carefully so that it does not touch the modified flag. The sort, filter and find paths repeat the same take-selection, mutate, restore-selection sequence, and a full rebuild on each change is costly.

I am moving the stack into CVantorDoc as m_pHistory and making the document the only place that changes. The document's constructor already wires cleanChanged to SetModifiedFlag. Its destructor deletes the history first, unheard, while the records the steps refer to still exist. The view keeps m_pUndo only as a pointer to doc->History() and calls m_pDoc->CanUndo() and m_pDoc->Push(...). The steps come from SignalSteps: CInsertSignalsStep, CEditSignalStep, CRemoveSignalsStep and CFlagSignalsStep. Each step does its own work in redo and undo through the document's InsertSignals, RemoveSignals and arrangement operations. I could have kept CCollectionCommand in the view and only moved the stack, but then the view would still mutate the records before pushing. Merges and other callers would still need bespoke hooks. Putting the mutation inside the step means the first redo on push and every later redo follow one path.

For selection, the row model now emits aboutToRearrange and rearranged. The view takes the selection into m_kept on the first signal, restores it on the second, and resets it. This lets OnColumnClick, OnFilter and SetFindText drop their manual keep-and-restore code, and the documentUpdated handler shrinks to ShowSortOrder.

Some details need care. EditRow now edits a copy, and nothing changes when the dialog is cancelled; the step applies the new value and sorts. AppendSignals must collect the raw pointers before moving the collection into the step, so it can still select the new rows afterwards. SetSelectedDisabled filters out records that already have the wanted flag and pushes nothing when none change. DeleteSelected builds its text from the count of selected signals, where it used to use the count actually removed. I should probably check that these always agree. The stack is no longer cleared on New or Open in the view, so the document must handle that now, and I need to confirm it does. The unordered_set and CollectionCommand includes should go.

Tests should pin down several things. Undo and redo of insert, edit, delete and enable or disable must restore both the record values and the order. Selection must survive a sort, a filter change and an undo. The modified flag must follow the clean state through save and undo. An undo across a released step must stay disabled. Cancelling an edit must leave neither a history step nor a change.